The result cache factory sometimes picks the compact cache for parameter spaces that are too large for it. When the total number of combinations is slightly above 2^64, the choice treats the space as if it had exactly 2^64 combinations. The compact cache's 64-bit keys then wrap around, and distinct combinations can share a key: one result is returned for another. The choice should count the space exactly. Any space with more than 2^64 combinations must get the general cache, and a space of exactly 2^64 should keep the compact one.

Right now `ResultCacheFactory::createCache` compares `totalCombinations(parameters)`, a double, against 2^64 written as a double with a strict greater-than. A double near 2^64 cannot represent small offsets, so a product like 2^64 + 4 rounds down to 2^64. The comparison is then false and a `ResultCache` is built. Its `key` is a `std::uint64_t` linear number, so the combination whose linear number is 2^64 lands on the same key as the all-zero combination.

Switching to `>=` would catch that case, but it would wrongly send a space of exactly 2^64 to `SimpleResultCache`, even though its largest linear number, 2^64 − 1, fits. It would also still trust a rounded product. I'd rather count with an unsigned 128-bit integer: multiply the per-parameter `combinationsCount()` values and stop as soon as the running total passes 2^64. Each count is assumed to stay below 2^32, and I check after every step, so the total before a multiply is at most 2^64 and the product cannot overflow 128 bits. An empty parameter set counts as not exceeding. `totalCombinations` is probably used elsewhere, so I leave it alone.

The test should pin both sides of the boundary. Counts 4, 5, 5581, 8681, 49477, 384773 give 2^64 + 4 and must yield a `SimpleResultCache`. Four counts of 65536 give exactly 2^64 and must not. In each case, after inserting the first combination, a combination with linear number 2^64 (or the last one) must not be reported as contained, and the size must stay 1.